CImage and CImage8 each carry their own near-identical copy of the same machinery: creating and loading from a resource by id or name, finding or loading through the image pool, and compressing to and from their run-length form. The two copies drift apart and double the cost of every fix. I want that behaviour to exist once and be shared by both image kinds. What callers see must stay the same, including each class's own load-failure alert texts.

Today CImage8 derives straight from CImageBase and declares its own CreateFromId, CreateFromName, FindOrLoadById, FindOrLoadByName, the two LoadImageFromResource overrides, FreeBuffer, Compress, IsCompressed, Decompress, GetRLE, DeleteRLE and an mRLE pointer to CRLE8. CImage declares the same set against CRLE and CPixel. The two differ only in a few places: the RLE type, the pixel type, the alert strings, and how the object that the creators load into is built. CImage starts from an empty image. CImage8 starts from a 10 x 10 buffer, because loading then only resizes it. I am pulling the shared code into a CRTP base, CImageT<Derived, RLE, Pixel>, declared in imaging/CImageT.h. The derived class supplies the points of difference as kLoadSizeAlert, kLoadAlert and a static NewForLoading(). I choose CRTP over virtual hooks because the creators are static and need the concrete type. The template is instantiated explicitly in one place, so CImage8.h declares it extern, and CRLE8 can stay forward-declared.

CImage.h gets the same treatment, and the RLE walk and measure code in the two RLE sources is moved into shared helpers in the same spirit. The CImage8 and CImage sources still need a look: their old member definitions have to go, and the explicit instantiation has to land somewhere. Tests should check that a failed load deletes the image and returns null, and that the right per-class alert appears. They should also cover a compress and decompress round trip for an 8-bit image, IsCompressed and GetRLE while compressed, and that FindOrLoad returns the pooled instance on the second call.